A script run that is not given a warm engine builds its own and loads the chai library up front, with no deadline and a caller that never finishes. So chai is loaded even when the script or timeout is about to be rejected, and a cancelled caller or an expired run cannot cut that load short. Cold runs should load chai only after the run's checks pass, bounded by the run's own context and deadline. A warm engine that has already served a run should be turned away before its state is touched. Warm and cold runs must give the same results.

Right now `Run`, when `options.warm` is null, places a `WarmEngine` in `own` and calls `LoadLibraries` at once. That sets `state.caller` to `&kNever` and the deadline to `Clock::time_point::max()`, so the cold path pays for loading chai before `CheckScript` or `CheckTimeout` run, and nothing can stop it. The used-engine guard is also late. `fresh` is only read inside the lambda, after caller, deadline and the scrubber's secrets have already been written into the state of an engine that belongs to another script.

My plan is to keep `LoadLibraries` as the worker's eager path and have it record that chai is loaded in a flag on `Parts`. A cold run then just makes its engine without loading it. Inside the lambda, after the input is written and `state.deadline` is set to `started + time_limit + kLibraryLoadAllowance`, I load chai if it is not loaded yet, using the run's `state`, so the caller's context and the run's deadline apply. I considered passing the context into `LoadLibraries`, but the deadline is only known once the timeout is checked, so the lazy load belongs next to `Execute`. The used check moves to just after `parts` is bound and returns the result early with the same message, before any state is touched. Whatever follows the lambda in `Run` is skipped on that path, and I still need to check that nothing there matters for a rejected engine.

A test should compare a warm run against a cold one, where the warm engine had chai loaded ahead of the input as the worker does. Both should have no error, one passing chai test and the same environment change. Then a second run on the same warm engine should fail with the "not prepared" message and produce no tests.